SECURITYCLASS reads the current time and date through per-instance callable members that the constructor fills in and tests overwrite with capturing lambdas. Tests should instead supply the time and date by subclassing the security class and overriding how it reads them. That is a cleaner, typed seam, and no object carries mutable function slots.

Right now the constructor assigns two lambdas, `clock` and `today`, which forward to `vrt::clockNow()` and `vrt::today()`. Tests then swap them for lambdas that capture local `now` and `date` variables by reference. Every instance carries those function objects, and any code holding a SECURITYCLASS could reassign them. I'd rather make `clock()` and `today()` ordinary member functions. The default bodies call the same vrt functions, and tests override them. Calls like `clock()` inside the class read the same whether they go to a std::function member or a method, so the callers probably need no edits. Still, I should check each use in this file.

The header must declare both functions virtual, because the tests mark their versions `override`. The header must also drop the old members. The tests get a small `Clocked` subclass holding `now` and `date` fields. `Users` derives from it, and the inactivity test uses it directly. Those tests should still show that a previous logon is taken only once within two minutes, and that inactivity times out across midnight, driven purely by the overridden values.